Three gaps in how tasks are started and recorded. First, a scheduled task and a program the user opens by hand, such as an editor, are started the same way. When a task hits its time limit, the programs its script started should be ended with it. The hand-opened program, though, must stay in the terminal's group.

Second, the "Time Limit Reached" log line should carry the time the limit was reached, not the time the task finally ends.

Third, the task ledger should use unambiguous timestamps that include the UTC offset. A record cut off by a crash must not spoil the rows written after it.

Today the launcher seems to start every program the same way, whether it is a scheduled task or something the user opens by hand. That matters once a task's script starts programs of its own. Asking the task to end, or ending it, should reach those programs too, so a task has to run as one unit with its children, as a process group or a job. Doing that for everything would be wrong. An editor started from a terminal has to stay in the terminal's group, or it loses its terminal. So the fake process layer needs to record, for each start, whether it was started as a task. The trimming test is the natural place to check this. A plain launch must come out not as a task, and a run through run_scheduled must come out as one. The process layer probably gets a separate task start for this. Its own test needs to show that SIGTERM and SIGKILL reach a grandchild.

The ledger currently writes times as "2026-12-06 12:00:00". That gives no offset and has a space in the middle. I want ISO 8601 with the offset, "2026-12-06T12:00:00+00:00". A reader can then place a row in time without guessing the zone, and a wall clock set back shows up plainly. The two ledger tests that match literal rows, the running-at-exit row and the clock-set-back row, switch to that form. Everything else in those rows stays the same.

For the time limit, the old test only counted how often " Time Limit Reached: " appeared for each program, so it never looked at when the line was logged. As I read it, the line is probably written with the time the task finally ends, and for a stubborn program that can be several seconds later. I want the time the limit was reached. To pin that down, every case sets the clock back to 12:00:00 and clears o_log before it runs. Each case also names the expected time: "12:01:00" for a limit of one minute, whether the program obeys or is stubborn, and "12:00:30" for half a minute. Cases that should log nothing say so with a null. The stubborn rows still show 70.0 and 40.0 seconds in the ledger, so the ledger's end time and the log's limit time are now checked apart. I compare the line from index 13 on, past its leading date part, so the check covers the time and the program.

The ledger also needs to survive a crash in the middle of a write. Appended rows follow whatever the last line holds, so a half-written line would swallow the next record. Worse, an open quoted field would swallow every record after it. Before appending, the writer should look at the last line and add just enough to close it. The rule is small enough to test on its own, as a function that takes the last line and returns what to append. An empty line needs nothing. Plain text cut off mid-field needs "\r\n". A field left inside a quote needs a closing quote and then "\r\n". Doubled quotes count as an escaped quote, not a close, so they still leave the field open. A properly closed quote needs only "\r\n". A line ending in a lone "\r" needs just "\n".

Working out whether the line ends inside a quote means scanning it for quote state, not simply checking the last character. Doubled quotes are the case that catches a naive check, which is why they have two test cases of their own.

Beyond this file, the fakes need the new flag on each start. The ledger writer has to call the closing rule before it appends. The formatter that writes timestamps has to emit the offset. The time-limit path has to take its timestamp when the limit fires.